Several test and header sources drift from the project's formatter style: includes are out of alphabetical order, trailing comments use uneven padding, and long stream chains are wrapped by hand. Running the formatter should leave these files unchanged, so the format check passes and future changes stay noise-free.

In arguments_data, the row named "-scale missing, as typed" is wrapped by hand. The stream chain starts right after the newRow call, and the expected-message list is put on a continuation line under the first <<. The formatter does it another way. It breaks after newRow("..."), indents the continuation, and keeps all six operands on one line: the arguments {"--left", "-scale"}, Action::Error, 0.0, 0, false, and {"-scale:", "от 1 до 4"}. The values and the expectations stay exactly the same. Only the layout changes, so I apply the formatter's output and make no manual edits.

The same pass touches other files. Includes get sorted, so QSignalSpy moves before QTextBlock and application.h moves to the top of its group. Trailing comments in the CommandLine struct lose their padding. The buttonFaces_data rows are split where the formatter wants. The long QStringList and QVERIFY2 expressions in the fatal test are rewrapped. There is no behaviour to test, but the test suite should still build and pass unchanged, and the format check should come back clean.